The drawing code for the lyrics backgrounds does not follow the project's formatting style. It puts short if/else bodies and switch case bodies on the same line as their condition or label. The wanted result is the house layout, matching the other drawing code. This keeps automatic formatting from producing noise in later changes and makes the code easier to read. Behaviour must not change.

Right now `waves` builds each wave path with a two-line `if (x == -4) wave.moveTo(pt); else wave.lineTo(pt);`. The pattern switch in `drawLyricsBackground` dispatches each case to `bokeh`, `waves`, `rays`, `rings` or `sunburst` with the call and the `break` on the label's line. That compact style clashes with the project's formatting. The companion glyph code carries the same two-line if/else, which I am reformatting there too. That file also has over-long `united(...)` chains to wrap.

The fix is purely whitespace. Each branch body moves onto its own indented line, and each case's call and `break` go on separate lines under the label. I am not adding braces, and I am not replacing the switch with a table or the if/else with a ternary. Either of those would change structure beyond what the formatter asks for, and reviewers should be able to confirm there is no semantic difference. Every case must keep its `break`, with no accidental fallthrough, and the `moveTo` on the first point must stay. Rendering should be identical, so the useful check is that each background index still produces the same image as before. Running the formatter afterwards should leave the file unchanged.